The fused one-text encoders and the normalizer take the six normalization switches as six separate bool parameters. Calls are then long runs of unnamed true/false values that are easy to misorder, and the same set of flags is spelled two ways. The switches should travel as a single value everywhere, with no loose-bool overloads left.

Today encode_text_native_inner and encode_text_native_ids_inner each take normalize_unicode, normalize_unicode_spaces, normalize_punctuation, lowercase, collapse_whitespaces and strip_whitespace as bools. They immediately pack them into a NormalizeSwitches brace list for encode_text_native. NativeOptions::encode already holds a NormalizeSwitches `s`, unpacks it field by field to call them, and the encoder packs it again. normalize_inner also has a six-bool overload that only wraps the struct overload. Passing `const NormalizeSwitches&` straight through removes that round trip and the risk of swapping two adjacent bools. I am keeping the other parameters (byte_fallback, space_char) as they are, so only the switches are grouped.

Removing the bool overload of normalize_inner breaks the normalizer tests that call it with literal flags. They need named constants such as an all-false set and a lowercase-only set. One test already passes a default NormalizeSwitches{} to normalize_with_alignment. Moving it to the same all-false constant makes both calls visibly share the same input. The reserved-space check should still fail before any work for both.